Drawing with extremely wide pens misbehaves. A line, triangle or oval drawn with a width near the limits of int (INT_MAX, INT_MIN, -INT_MAX) can overflow in the renderer's arithmetic. The cost of such a call should also stay bounded by the surface's rows, not by the pen's width. Negative widths are repaired to their size as usual. A pen that wide should simply cover the whole surface around any figure. A wide band around a distant ellipse should colour only the part of the surface it actually reaches. A regression test should lock this in.

The rasteriser does its exact arithmetic in a 128-bit `Wide` type. `ceil_div` returns `Wide`, and `clamp_to` pulls a `Wide` coordinate into range before spans are clipped. Some step for very wide pens probably still overflows or produces bounds that are wildly off. That is most likely where the band's width is scaled by a figure's dimensions. I also want the work per call tied to the rows that get clipped to the surface, not to how far the band extends off-surface. So the division helpers should return 64-bit values. A multiply-then-divide should stay in 64 bits and fall back to `Wide` only when `__builtin_mul_overflow` says the product needs more. The existing `clamp_to` pattern keeps ordering correct, so everything is clamped to surface bounds early rather than iterating over the full band.

The test walks `INT_MAX`, `INT_MIN` and `-INT_MAX` through `gfx_line`, `gfx_triangle` and `gfx_oval`, each in a new colour. After each call it checks every third pixel of every third row plus the bottom-right corner, so a stale colour from the previous figure would show. It adds an oval with a 1000-wide pen around the whole surface. It also adds a 100000-pixel oval with a pen as wide, which is the case the benchmark `BM_worst_oval` times. Speed belongs in that benchmark; the test only pins coverage.

For the negative case I add a far ellipse with a 1000-wide band after `gfx_erase`. Column 290 and column 110 must be filled, while column 90 and the top-left corner at (-290, 240) stay white. That proves clamping doesn't turn a wide band into a full-surface fill. `INT_MAX` and friends need `<climits>`.